Removing attachments from a large mailbox is slower than it needs to be. Every line of an attachment body that is being dropped is read and checked one at a time, even though none of it is kept. The whole file is also counted again after List has just counted it. I want dropped bodies passed over much faster and the second count avoided when the file has not changed. The rewritten mailbox, the progress display and the line count must stay exactly as they are now, including for files that change between runs.

Right now the removal loop calls `lines.next` for every line of the mailbox and runs the part-state rules on each one, including lines inside a body it has already decided to drop. The `LineSource` constructor also reads the whole file to count lines each time a source is made. So Execute! after List pays for the count twice, and a big dropped attachment pays for per-line bookkeeping that changes nothing.

Inside a dropped body, only a few kinds of line can change the state. One is a line beginning like the message's delimiter. Another is a line beginning like the next entry's date line. The last is an empty line, since an mbox separator may follow it. I plan to give `LineSource` a `skipUnmarked(marks, most)` operation. It passes over whole lines up to the first marked line and returns how many it passed. A marked line is described by two marker bytes, which count either anywhere in the line or only as the first byte (an empty line is then marked too). The `most` limit matters because progress repaints are due by line count. The removal pass asks the cadence how many quiet lines remain, so skipping never jumps over a paint. I prefer this to making `next` faster, because the search can run over the buffer with the existing vector forms and never build a line view at all.

Line breaks are where this can go wrong. A CR at the end of a block may be half of a CR LF, so it has to wait for the next block and not be taken as a break of its own. LF CR is two breaks, and a lone CR is a break. The last line may have no break, and then it still counts as one line passed. With first-byte marks, a line that starts right at a block's edge, or one byte into a block, or after a CR LF split across the edge, must still be seen as marked. A `most` of zero must pass nothing.

For the count, I keep the last settled file's identity and its line count. A new source for the same identity then reuses the count and skips the read. The risk is a rewrite that keeps the size and lands within the same clock tick as the count, so the identity looks unchanged. So I only store or reuse the count when the file reports itself settled, which probably means it was written long enough ago to trust its timestamp.

In the tests I want a table of cases, each mapped to the sequence of "+N" passes and lines read that alternating skip and `next` produces. That table covers both mark kinds, every break style, the limit, empty files, a marker late in a long line, a limit inside a block of short lines, and the block-edge cases. I want a CR LF across the 1 MiB reader block, and cases sized for 64-byte blocks, which is probably what the test build uses. I also want a cross-check against the plain rule. It runs over 200000 generated lines with mixed breaks, markers in the middle or at the front, and limits of 1, 5 and effectively none. The generated text is never empty, so the CR of an LF CR break stays a break of its own and cannot pair with a following LF.

For the cache, one test writes an 8-byte file, counts it twice, then rewrites it with the same size and different content and expects the new count. It runs once immediately after writing and once after a 50 ms pause, so that both the unsettled and the settled path are covered.